The flow editor still has no editing page or list text for the message, effect, character effect, screen effect and picture commands. They should work like the commands that already have them. The rule for reading a command's first parameter and naming a database entry should also stay the same for every command.

Today EntryLine reads the first parameter itself. It takes `m_vParam[0]`, or 0 when the vector is empty, and prints the list entry's `m_strName` only when the index is at least 0 and below `list.size()`. Otherwise it prints an empty name. TargetCommandText repeats the same empty-means-zero read. The new show commands (effect, picture and the like) will probably need this lookup too. Copying it a third time would let the copies drift, for example one copy forgetting the negative check.

So I'm moving both rules into a shared display-rules header. ParamOf gives a command's parameter, or 0 when it is missing. EntryName returns a C string that `%s` can take, empty when the index is out of range. EntryLine and TargetCommandText will call these, and so will the new line procs for message, effect, chara effect, screen effect and picture. Those commands also need entries in the text-proc table, the launcher switch and the binding tables. Tests should pin down that an empty parameter list names entry 0, that negative and too-large indices give an empty name, and that each new page opens with its picture.